On the promissory-note print window, the "Ajustar Campos na Promissória  (mover)" check box has a box two lines tall, but its caption is drawn on a single line and gets cut off at the box's right edge. Users see a truncated label for the option that lets them drag fields to fit their form. The caption should wrap onto the second line inside the same place. A click anywhere on the box, including the wrapped second line, should still tick it.

Today frmPromissoria::buildControls creates Check2 as a plain QCheckBox placed at {628, 200, 149, 41}. A standard QCheckBox never wraps its text, so a caption that long runs on one line and is clipped at 149 pixels, leaving empty space above and below it in the 41-pixel height. I can't simply change the geometry, because the placement matches the window's design layout. Inserting a manual newline into the caption would break the mnemonic and depend on the font. A better fix is a check box subclass that paints the indicator vertically centred and draws the caption with Qt::TextWordWrap into the rectangle to the right of the indicator. Its hitButton should accept the whole widget rect, so the wrapped line answers clicks too; the default hit area probably only covers the first line. I'll put a small factory for it beside makeReadout among the shared window helpers, so other forms can reuse it, and draw the focus frame over the caption area.

While I'm in the constructor, I'll also switch the hard-coded 780×324 design size, used in two places, to a single DesignSize.

The test should open the window, confirm Check2's text and geometry are unchanged, grab it to an image, and check that dark caption pixels right of the indicator span more than one lineSpacing of the widget's font. It should then click near the bottom centre, on the second line, and verify the box becomes checked.